The MT master register should keep every station logged on every evening, across program restarts. Each start reads the register anew, and stations logged after that must be stored whole, after the rows already there, with call and locator intact. No error dialog should appear. Today only a single session is checked. A register that drops, duplicates or garbles earlier rows after a restart would quietly lose stations offered to later contests.

TMasterData is set up with Prepare on the app folder. OpenMasterTable reads the register. AddToMaster then appends a station with its locator, distance and bearing, computed from the session's own locator. The existing test, NewMtStationIsStoredWithLocatorDistanceAndBearingOnce, covers one instance: one open, one add, one record. Nothing yet pins what happens when a fresh TMasterData opens a file that an earlier instance wrote and then appends to it. That is the path a real restart takes, and the one most likely to go wrong: stale header counts, a rewrite that keeps only the new rows, or appends landing over existing records. I want a test for it at the data layer, beside the UI-level restart test, so a failure points straight at the register and not at the window.

I plan to run three "evenings" of different sizes, one with a single station, each with a brand-new TMasterData. After each evening I check that tblMTMaster.RecordCount equals the total logged so far. That catches both dropped and doubled rows. At the end I reopen the file on its own with TDbfTable::Open, so the check is against what is on disk and not in memory. I map field 0 (call) to field 11 (locator) and compare with what was logged. A map keeps the test free of any order assumption while still proving every row arrived whole. I also assert that dialogs.asked stays empty, since a reopen must not trigger any prompt or error.